The effects page and the font page each carry their own copy of the logic that picks which item row to show when the "per item" box is ticked. The copies must be kept in step by hand. Both pages should share one behaviour, so the two cannot drift apart.

Today EffectsPage::showAlphaState and FontPage::showFontState repeat the same block. When the per-item box is unchecked, they show the object's own value. When it is checked and the chooser has no current index but has entries, they select index 0 with m_refilling set, so the page's own chooser handler leaves that change alone. They then clamp the current index to 0..TableSize-1 and read that row from itemalphas or itemfonts. I'm moving this into a static helper on the PalettePage base. It returns -1 for "show the object's setting" and otherwise the clamped row. Each page then picks its value from that one number. The refilling flag is passed by reference because each page owns its own.

Edge cases are kept. An empty chooser still gives -1 from currentIndex, which is clamped to 0. The helper needs the TLayoutObject header for TableSize, and it needs <algorithm>. Tests should cover three things: unchecked gives -1; checked with no selection picks 0 with the flag raised only during that call; an out-of-range index is clamped.